A device can keep pece waiting for as long as it likes. If a reply's header promises a large body and the rest then arrives a byte at a time, each byte resets the wait, so the run never ends. Ctrl+C is only heard between files, so the user cannot stop it either. Connecting to a busy device also blocks without hearing a stop. Any reply that falls behind the slowest link's rate should end as no answer. A stop should take effect promptly during a connect or a reply, and the window's guarantees should still hold.

Today `exchange` writes the frame and waits for the first piece of the reply. That first wait is the reply timeout plus the time the request's bytes need at `devlink::kSlowestLinkBytesPerSecond`, capped at ten minutes. After every piece that arrives, the wait goes back to `replyTimeoutMs_`. The only limit is on the gap between pieces. A device that sends a 50 MiB header and then one byte a second never breaks that limit, so the loop runs until the promised size arrives, which in practice is never. Nothing in the loop checks for a stop. `open` also calls `waitForConnected` for the whole reply timeout in one go.

I will keep the per-piece gap and add a rate bound on the reply as a whole. Once the first bytes arrive, I note when that happened and count the bytes received. A piece is then due by whichever is earlier: the last piece plus the reply timeout, or the start plus the reply timeout plus the time the received bytes would take at the slowest rate. I could instead base the limit on the size the header promises. But that would trust the device's own claim, and it would mean parsing the header in `exchange`, which should stay unaware of frame contents beyond what `devlink::takeFrame` does. The rule I chose needs nothing from the device. A reply slower than the slowest link we support cannot be a real answer.

To hear a stop, I wait in slices of at most 100 ms and ask the session's `stopped()` check between slices. A `waitForReadyRead` that returns false means the slice ended or the connection failed, so the loop goes round again and recomputes what time is left. It gives up when the deadline passes or the socket is no longer connected or reports `PeerClosedError`. `takeFrame` runs before the stop check, so a reply that is already complete is still returned. An empty `readAll` is skipped and does not count as a piece. `open` gets the same treatment. It returns the stopped code before connecting if a stop is already set. It polls `waitForConnected` in slices, aborting the socket on a stop and returning `kNoDevice` when the socket falls back to unconnected or the timeout runs out.

With three outcomes now (timeout, hang-up, stopped), I change `exchange` to return an int code and fill the reply through an out parameter. The code that told a hang-up from a timeout and aborted the connection moves out of `call` into a small helper inside `exchange`. Every failure, including a stop, goes through that helper, so the connection is always aborted afterwards. That matches the existing rule that a device which stopped answering is of no further use. `call` then just passes the failure code on, and its comment gains -6 for a stop. A failed write or an oversized frame goes through the same helper.

Callers above the session need to turn `kStopped` into the stopped status (130 for a Ctrl+C) rather than a device error. I still need to check that the backup and put paths leave the folder untouched when a stop comes in the middle of a read. The scripted test device needs some fixes too. A silent answer must send nothing at all. A client that disconnects must drop its queued pieces, or the server keeps trickling to nobody. It also needs to keep written files so that a put round trip works.

The tests should cover four cases. A Read reply that promises 50 MiB and trickles a byte a second must end as a failure, not hang. Ctrl+C in the middle of that reply must stop pece quickly with its stopped status, and an earlier backup folder must stay byte-for-byte the same. A replaced "between files" test should be renamed to match. Finally, connecting to a listener whose queue is full must stop promptly when asked.